One assertion in the plot test, the one checking that the page shows the latest plot through an image with an id, is wrapped in a way the project's formatter does not produce. The test should be laid out as the formatter would lay it out, so formatting checks pass and future edits stay clean.

In the test for the last hours being drawn across midnight, the final check uses EXPECT_NE on the result of searching index.html for the img tag with id latest-plot and src riometer-latest.svg. At the moment the find call sits on the first line and std::string::npos falls to a continuation line. That split does not match the style the formatter probably wants for a call whose arguments are too long for one line: break right after the opening parenthesis and keep both arguments together on the next line.

I change only the layout. The searched string, the file read and the npos comparison all stay as they are, so what the test checks does not change and there is no new test to write. Other tests in this file may be wrapped the same way and still need a look, and running the formatter over the file is the surest way to keep them all consistent.